The page server test carries leftovers that add nothing. It has a teardown slot that only resets members which are destroyed with the test object anyway, and the flood test shrinks the client's receive buffer on top of the server side's send buffer. Trim both so the test says only what it needs.

Today initTestCase builds the fixtures, and a separate cleanupTestCase resets mPage, mNotifications and mFeed by hand. These are probably owning smart pointers whose destruction happens with the TestPageServer object anyway. Unless some teardown order among them, or relative to mNotifyProxy, really matters, which I should check before deleting, the slot is just noise. I'll drop both its declaration and its body rather than keep an empty placeholder.

In floods, the stall lambda grabs the server side of a non-reading client through serverSide. Once it has it, it shrinks that socket's SendBufferSizeSocketOption to 4096 and also the client's ReceiveBufferSizeSocketOption. The server-side send buffer is what makes the page's writes back up. Setting a receive buffer on an already-connected client probably has an unreliable effect anyway, so I'll keep only the send-buffer limit and fold the assignment into the condition. The lambda still returns the QPointer, so callers waiting on it behave the same. The test should still show that the page notices and handles a client that stops reading, with only the server send buffer constrained.